In the memory dump window, Edit > Cut, Copy and Paste do nothing for the address field or the search box. Users cannot move an address between the two fields through the Edit menu. The window's edit commands should act on whichever form field has focus and enable or disable to match. The hex view keeps its own copy handling, so the form's commands must not act on it.

Right now CBrxMemoryView apparently has no useful handling of the standard edit commands for its form fields. The window holds a QLineEdit for the address, an editable combo box for search, and a hex window. The frame should be able to query OnUpdateEditCut, OnUpdateEditCopy and OnUpdateEditPaste and call OnEditCut and OnEditPaste. Each should find the focused widget. If it is the address line edit, or the line edit inside the search combo, the call forwards to cut, copy or paste on that edit. Copy and cut are enabled only when the edit has a selection. Paste is enabled when the clipboard holds text. If focus is on the hex window or anywhere else, everything reports disabled so the hex view's own copy stays in charge. I'd rather resolve the target from focus at call time than keep a "last field" pointer. That pointer would go stale when focus moves to the hex window.

The test needs to pin several things down. With text present but nothing selected, copy is disabled. After selectAll, cut is enabled, and cutting empties the field and puts "C0000" on the clipboard. With focus in the search box, paste is enabled and fills the combo's current text. After a dump, once the hex window takes focus, paste reports false. The test needs QClipboard for the clipboard check.